Today a dataset can only be written out whole: StreamDS builds the entire packet in memory before the caller sees any of it. For large tables this doubles memory use and delays output. Callers want to be handed the same packet in successive pieces, so they can write it to a file or socket as it is produced. They also want to be able to stop partway, getting no further pieces and a cancellation result. Joined together, the pieces must equal exactly what StreamDS returns, in both XML stream modes.

Right now DSBASE::StreamDS takes the lock, checks the packet pointer and writes the header, metadata and every row into one DSPacket. To add a sink-driven path I will not copy that body. I will move it into a private WritePacket(out, sink) that both StreamDS and the new StreamDSTo call, with the lock inside it. When there is no sink it behaves as before. When there is a sink and the table is flat with xmlStreamMode_ off, the header goes to the sink first and the rows follow through a fixed buffer. The buffer is refilled whenever less than MaxRow bytes of room remain, so the whole packet is never held. Since rows are not buffered before the header is sent, the row count at offset 14 has to be written from slots.size() up front. A WritePlannedRows helper driven by a `more` callback keeps one row loop for both buffer kinds.

The edge cases need care. A sink that returns false, whether on the header, a middle flush or the final flush, has to yield DBERR_CANCELLED and get no further calls. A row that overflows keeps returning DBERR_OUTOFRANGE. Tables with BLOB or nested columns, and XML mode, probably take the old whole-packet route and then pass the result to the sink. That path must also match StreamDS and honour cancellation.

The test should cover a flat table large enough to need several pieces and a table with a blob, each in xmlOFF and xmlON. It should check that the joined pieces equal StreamDS's packet. It should also check that a sink refusing the last piece sees exactly as many calls as there were pieces and gets DBERR_CANCELLED.